The packed SSE2 and AVX2 quantisers spend more work per vector than they need. For every lane they take the sign of F + q/2, turn it into a signed 0.5 and add it before multiplying by 1/q. That is three extra operations on the innermost path of the encoder, and the fused transform-and-quantise loop elsewhere repeats them. I want the packed forms to be cheaper while still matching the plain quantiser exactly for every coefficient of 8-bit samples and every quantiser in the packed range. The documented argument for why the truncation is exact must still hold.

Today `quantisePacked` and `quantiseWide` add `halves_` to the coefficients to get n = F + q/2 and convert n to single precision. They then build `away`, which is 0.5 carrying n's sign, through an and with the sign bit and an or with `half`. They add it to n, multiply by `floatReciprocals_`, which holds 1/q rounded to float, and truncate with cvttps. The offset exists because a plain float 1/q can come out slightly below the true value, and then an exact multiple of q would truncate one too low. Pushing the magnitude up by 0.5 keeps it away from the integer below. The header states that argument as (|F + q/2| + 0.5)/q lying at least 1/510 from an integer.

The same effect can come from the constant instead of from every lane. If I store 1/q enlarged by a factor of 1 + 2^-14, computed in double and rounded once to float, the product n·r never falls below |n|/q in magnitude. The 2^-14 enlargement far outweighs the two single-precision roundings, one in the reciprocal and one in the multiply. The int-to-float conversion is exact at these sizes. The product also stays above |n|/q by at most about 0.14/q, since |n| is under 2,048 plus q/2. When |n|/q is not an integer, the next integer is at least 1/q above it, and when it is an integer the next one is a whole unit away. So cvttps gives the exact truncated quotient with no per-lane sign work. Truncation is symmetric, so negative n behaves like its magnitude.

I could instead keep the offset and just tidy it up, but that keeps the three operations I want gone. The integer `reciprocals_` path with 32-bit fixed point is the obvious other option. Vectorising it needs high 32-bit products, which I expect to cost more than one float multiply. The enlarged float reciprocal keeps the loops at convert, multiply and truncate. The `half` and `signBit` constants then go away from both functions.

Edge cases need checking. With q clamped to at least 1 by `std::max`, the q = 1 reciprocal becomes slightly above one, and the bound still holds. The packed forms only apply when every q is at most `kLargestPackedQuantiser`, and the header describes them as going up to 255. Anything larger falls back to Plain, and `quantisePlain` is untouched. n values that are exact multiples of q are the cases the enlargement exists for.

Other code reads `floatReciprocals()` and must agree. The batched transform's quantise step probably takes its `reciprocals` from this accessor and applies the same ±0.5 sequence. It can drop the offset too: with the enlarged reciprocal the offset still leaves the truncated quotient unchanged, so it is only wasted work. The header comments on `quantise` and `floatReciprocals()` need to describe the enlarged reciprocal and the new bound instead of the 1/510 argument.

A test should compare the packed and wide results, along with their non-zero masks, against `quantisePlain`. It should cover every q from 1 through the packed limit and both signs. The coefficients should run across the whole range below 2,048 in magnitude, with particular attention to n landing exactly on and just beside multiples of q. The fused transform path should be checked against transform-then-plain-quantise as well.